The MRU list item can only forget an entry by its text, and an empty text does nothing. Callers that keep an object with each entry, such as an open document, have no way to drop "the entry for this object" once the file name is gone or has changed. Entries should be able to carry an associated object. Removing with an empty text should then drop the first entry tied to the given object, and the remaining entries should keep their own objects.

Right now the list item holds only a vector of strings. SetItems copies them in. The MRU RemoveItem returns at once for an empty text, and otherwise erases the first entry that matches the text while ignoring case. DirectClick erases the clicked index by hand, and TrimItems resizes Items. Any per-entry data would need its own vector running beside Items, and every one of those erase and resize paths would have to keep that vector in step. So I want one DeleteItem on the base list that erases both vectors. RemoveItem and DirectClick can then go through it, and TrimItems has to cut the object vector as well.

The object vector may be shorter than Items, and entries past its end count as having no object. ItemObject therefore returns nil out of range, and SetItems drops any surplus objects. An empty text with a nil object should find the first entry without an object. I accept that, since nil means "none" and such entries can be matched. When nothing matches, IndexOfObject gives -1 and DeleteItem ignores it.

The test should cover several things. A case-insensitive text removal should shift the objects along with the strings. A removal by an object shared by two entries should take only the first of them. An unknown object and unknown text should change nothing. A nil object should remove the entry that has none.